The main window carries a single 32×32 icon. KWin on X11 draws the window's own icon rather than the desktop entry's, so it ends up with just that one size. The window should offer every size the desktop entry's icon has.

Separately, saving the scheme from the menu onto a disk that fills up, or past a file size limit, should not end the program. It should show the usual message with the system's reason, such as "File too large", so the user knows why the save failed.

Today the window icon is a plain QPixmap loaded from the 32×32 XPM, and designTimeState pins availableSizes() to exactly that one size. On Wayland and most X11 window managers the desktop entry's icon is used, so this never showed. KWin on X11, though, draws the window's own icon, and it can only scale the 32×32 image. I want the icon built at each size the entry ships: 16, 32, 48, 64 and 128. Scaling pixel art smoothly would blur it, so the window should get an icon assembled from that list of sizes. The test should compare the full list, in order, so that a size missing later is caught. The list probably ought to come from one build definition shared with the desktop entry, just as the app id should, rather than being written out twice.

For the save path, the worry is a write that fails partway through. On Linux, exceeding the file size limit raises SIGXFSZ, which by default ends the process. So the scheme writer must probably ignore or handle that signal and report the failure through the message box like any other error. To test this without filling a real disk, I'll lower the process's file size limit to 16 bytes for one scoped block and trigger the save action inside it. The limit must be restored on leaving the block so that later tests are unaffected. The check is that the last message's text ends with the system's "File too large" reason. The case only runs on Linux, because that is where the limit and the errno text can be relied on.